The test application for game-screen and game-start tests has no level manager, and the asset pack's levels are never loaded, so tests cannot start or check games that need real levels. It should load the pack's levels the way the program does. If setting it up fails partway, it should still clean up properly.

Today the GameApp constructor opens the game resources, makes the four player cards and a PlayerManager, then builds the screen manager with the game screen and "Elsewhere". The destructor tears those down in order: screens first, then dead actors, players, timers, and it releases the resource manager without deleting it. There is no LevelManager, and nothing runs the level files, so any test that needs a level has nothing to work with. I create a LevelManager after the PlayerManager. Then I run the .lua files in the pack's Levels folder, found through BB_TEST_ASSET_PACK, sorted by name so the order is fixed. When that variable is not set, the step is skipped.

Loading files can throw, and a throw from a constructor skips the destructor. That would leave the player and level managers and SDL state half built. So I move set-up into SetUp() and teardown into TearDown(), and the constructor calls TearDown() before rethrowing. The level manager is reset after the screens and before the players. I also note in the header that there is one app per process, since it quits SDL, text and sound. Tests should check that the pack's levels are present once the app is built.